The mktool read and write commands always start their search for the MK at the first address in the device table. Users whose MK answers at 0xFD or 0xFE need a way to name the address to try first. Each command's usage text should also come from one shared place instead of being spelled out separately in every command.

Right now RunWrite pulls "--dry-run" out of the arguments itself by calling removeAll on a copy. It then hands the rest, together with a hand-written usage string, to TDeviceCommand. That class only knows about --port, --connect-timeout and --auto. TMKTransfer is built without a starting address, so probably it always tries the table order first. The GUI test expects the form to remember the last answering address and try it first, so the transfer must honour a starting address. The CLI just never sets one.

I'll change TDeviceCommand to take a command name rather than a usage string. It gets its option set and usage text through UsageOf and the CommandTable. That lets the constructor parse --address and --dry-run itself, which is cleaner than having each command strip options ad hoc. --address defaults to DeviceTable[0].Address. Values outside 0..0xFF, or not accepted by IsDeviceAddress, raise a TUsageError. Both RunRead and RunWrite then set transfer.LastAddress from FirstAddress(). The other commands (show, pack, unpack, journals) move to the same table-driven TArgs. Tests should pin that an out-of-range or non-device --address is rejected and that the first request goes to the given address.